When a beam file opens without its stored results, the message tells the user to analyse the beam to see them, even when the beam has no length. Analysis cannot help such a beam, so the hint misleads. The message should offer the hint only when analysing would actually produce results.

In Open1Click, after recording the known name and stamp and entering the chosen folder, a non-empty unshown list leads to a message naming the file and the results it was opened without. The hint "Analyse the beam to see its results." is appended only when AnalysisRefusal is empty. That covers the case where analysis is refused, but a beam with BeamLength of zero probably has nothing to analyse, and the user still gets told to analyse it. I will add BeamLength != 0 to the same condition next to the AnalysisRefusal check. I will not add a separate message for the zero-length case, because the base message already says what was dropped. I will also reword the comment so it names both conditions.

Still to check: whether BeamLength is already set by the time this message runs, and whether AnalysisRefusal already treats a zero length as a refusal, in which case this check is redundant but harmless. A test should cover a file with stored results and zero length: the message should show without the hint. The same file with a valid length and no refusal should still get the hint.